The journal keeps received SMS for a limited number of days, but there is no lasting record of which incoming messages have already been handled. After a restart, a modem that reports the same message again could get it treated as new. The journal should remember the key of each received SMS and drop those keys by the same retention rule as the other rows. Older journals should be upgraded without losing data.

Today the journal stores received SMS in received_sms, and retention in journal_start removes old rows. In the retention test, a 10-day-old received SMS is gone under 90-day retention. Nothing marks a message as already seen, so duplicate detection after a restart has nothing to rely on. I plan to add a received_keys table. A journal_received_key call records a key string, such as sender plus an identifier, and retention prunes these keys together with the other rows, so they live exactly as long as the data they guard. Pruning them on their own schedule could let a key outlive its message, or disappear while a duplicate could still arrive.

The schema version goes up. That means the upgrade path has to create received_keys for journals at version 1 as well as version 2, while keeping wait_list and received_sms intact. The tests should pin down several things: an old key is pruned and a fresh key survives retention. After an upgrade from version 1, the table exists and is empty, user_version equals JOURNAL_SCHEMA, and the earlier contents are still there.